After a reading is saved, the history's Earlier-1 column shows the values as they were typed, not as they were actually stored (rounded, bank-mapped, nulled). A train's opening reading taken from its reference also gets rounded like a typed value. The history should show what was stored, and the reference state should be stored exactly as the reference holds it.

Right now the import path calls RollOver(cols, keep, dateRow_), which shifts the entry texts into Earlier-1 unchanged. So Earlier-1 shows whatever the user or sheet supplied, even though ReadingColumnValues passes values through stored() rounding, nulls empty optional items, and writes bank-level PermFlow and PermuS into bank 1's columns. The history and the database can therefore disagree. I plan to build each row's text from the values ReadingColumnValues actually produces, using a helper that maps each row's item, taken from s_.rows[k].item, to its column. I then roll over with those texts, so the mapping rules live in one place.

The opening reading is the reference state, so I set r.asReference from s_.openingReading in store. To keep that flag, store has to take ReadingValues by reference. The later roll-over probably needs the same r to produce matching texts. ReadingColumnValues then skips rounding when the flag is set. The entry form's first-use save has to set the flag the same way. Rows whose item is out of range keep the plain roll-over text. Tests should check that Earlier-1 shows the rounded stored values, that a bank-level train shows bank 1's values, and that the opening reading is stored without rounding.